The benchmark's upload check compares our chunked upload throughput against curl doing the same requests, and it accepts us at only 0.8 of curl's speed. That bar is too lenient to catch a real regression. Make the upload comparison demand closer parity with curl.

In main, after the chunked upload loop, report("upload", mib / ours_up, mib / curl_up, "curl (same requests)", 0.8) prints our MiB/s next to curl's. The last argument is probably the minimum acceptable ratio of our throughput to the reference. At 0.8 we could lose a fifth of curl's speed on the same requests and still pass, which hides slowdowns in the upload path. Since both sides send identical requests, parity near 1.0 is the reasonable expectation, so I tighten the ratio to 0.9.

I leave the memory budget check alone: 2 * kPartSize + 32 * kMiB against peak_extra stays as it is. I'm not going to 1.0, because run-to-run timing noise would make the check flaky. Other report calls may use their own ratios and still need a look to see if they should match. Any test should confirm that a ratio just under 0.9 now gets flagged, while one at or above 0.9 passes.